Opening a large FAT32 volume is slower than it should be. Most of the time goes into setting up memory for the first FAT, not into reading it: a FAT of 8 million clusters is 32 MB, and touching that memory page by page costs more than the disk read. The FAT should load faster without changing what the volume reports. The error messages from a failed open also need fixing. They repeat the device path and a "not a usable FAT32 volume" prefix, which doubles up with the context the caller adds. Each message should give only the reason.

Today the constructor reads the boot sector, checks the geometry and then calls loadFat. loadFat does fat.assign(clusterCount, 0) on a std::vector<uint32_t>, reads clusterCount * 4 bytes from reservedSectorCount * sectorSize into fat.data(), and converts the entries from little endian in place. The assign zero-fills the whole vector, so every page is faulted in at 4 KiB granularity before the read overwrites it. For a 32 MB FAT that setup is a real part of the open time, and the zeroing does no useful work because the read covers every byte anyway.

The project already has CSweepBuffer for big sequential blocks, and it is probably backed by huge pages since the sweep uses it for that reason. I'll hold the FAT in one: a std::unique_ptr<CSweepBuffer> fatBlock sized to size_t(clusterCount) * 4, with a raw uint32_t* fat pointing into its data. A custom allocator on the vector could look tidier, but it would still value-initialise every element. Reusing the existing buffer type keeps the huge-page logic in one place. Because the header only forward-declares CSweepBuffer, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. Otherwise unique_ptr cannot delete it.

Switching from a vector to a pointer means every use of fat in this file must be checked. Indexing with fat[i] still works, but fat.data() and fat.size() do not. The byte-order call will take fat and clusterCount, and readFromDevice will take fat directly. I also need to check how CSweepBuffer fails when it cannot get memory. The catch only handles std::bad_alloc, so if the buffer reports failure some other way, the "not enough memory for the FAT" message would never be reached. The size argument is computed in size_t so it cannot wrap. The read length stays clusterCount * 4 as before, and checkGeometry presumably bounds clusterCount already. The buffer contents are not zeroed, but that is harmless: a short or failed read throws before anything uses the FAT.

For the messages, the caller probably already prefixes the path and something like "as FAT32:", and ends with a hint about --fs raw. The existing test looks for "as FAT32: the boot sector gives 0 sectors per cluster (--fs raw". So the fail lambda in checkGeometry should throw just the reason and no longer needs to capture this. The sector-size, boot-sector-read, too-small-device, memory and FAT-read messages likewise drop the path prefix. The boot-sector read error becomes "the boot sector cannot be read: " followed by strerror.

Tests should check that a FAT32 image still opens and that its free-cluster count and sweep output match what they were before the change. That confirms the entries are read and byte-swapped correctly through the pointer. The refusal test should still find the reason text exactly once after the caller's prefix, with no second copy of the path. A truncated image should give the short "the FAT cannot be read" reason.